Every range-replacing effect, including DC offset correction, repeats the same setup: write the output into new blocks, finish, turn a write failure into a failed result, then swap the selection and report the length change. One missed step gives a subtle bug. Each effect should get this behaviour the same way.

RunDcOffset builds an LBlockWriter over a fresh LSegmentList and runs CorrectDcOffset into it. It calls Finish, downgrades kDone to kFailed if the writer failed, and returns early on any non-done outcome. Only then does it call ReplaceRange and LengthChanged. The stream effect, reverse, auto volume, envelope and speed/pitch code paste the same sequence, and the loading and chorus code paste its writer steps. Speed/pitch also moves selectionEnd to start plus the result length. I plan two shared helpers in a new range_process header. WriteBlock owns the writer lifecycle and the failure check. ReplaceSelectionWith also replaces the selection. Each effect then passes only its processing step as a lambda over an LSoundSink.

The selection helper probably has to set selectionEnd the way speed/pitch did, so length-changing effects keep working. LoadStream cleared the target on failure, so WriteBlock should do that too. Chorus writes two channels and replaces the whole sound, so it uses WriteBlock directly. Tests should check that a writer failure returns kFailed and leaves the document unchanged. A cancel should pass through unchanged. Success should replace exactly start to end and update the length.